The half-open "is this point inside this rectangle" test is spelled out by hand in many places: list box item lookup, hint tracking, splitters, menus, window hit testing. Several files also keep their own private copy of it. I want one shared test on the rectangle type, so the convention of excluding the right and bottom edges is stated once and cannot drift.

Right now ItemAtPos compares Pos against the client rect's four edges inline. It then walks items from GetTopIndex, fetching each rect with LB_GETITEMRECT. It stops on LB_ERR or once r.Top reaches client.Bottom, and repeats the same four comparisons against each item rect. Other files have identical anonymous-namespace helpers named Contains or In, or more inline copies. All of them use left/top inclusive and right/bottom exclusive, which is correct, but that rule lives in a dozen places.

I'll put a const member on TRect, next to IsEmpty and Width, and use it everywhere. A member reads naturally and needs no extra header. The now-dead local helpers go away. Behaviour must not change. The item rect here is a RECT, so I need to confirm RECT is really TRect, which is probably the case since the code already reads r.Top. A test should check that points on the left and top edges count as inside and points on the right and bottom edges do not. ItemAtPos at a boundary shared by two items should return the lower item. Outside the client area it should give -1 or count, depending on Existing.